Several CKVTACoverage tests build the same recording plan by hand: 10 ms sweeps with a single raw sample stream and its triggers. A few of them also end with the same three checks: the file is not cut, the extent reaches the recording's end, and the electrode holes are exactly the one planned lost chunk, caused by a damaged head. This copy-paste hides what each test is really about and makes the shared setup easy to drift. I want that setup and those closing checks stated once and reused, with the tests behaving exactly as they do now.

Right now three tests each build their plan by calling SweepPlan(10) and then overwriting plan.streams with a single KvdRawStreamPlan(). They are WithAStoredIndexALostChunkLeavesItsHoleInItsStoredSweep, SamplesLostBehindTheLastTriggerAreItsSweeps and AHeadKeepingOneTimeTellsWhereItsLostSweepLies. The last two also finish each case the same way. They expect FileCut() to be false, ExtentEnd() to equal r.End(), and ExpectHoles on kElec to match PlannedHoles(r, kElec, {lost}) with KvtHoleCause::kDamagedHead. The repeated lines are noise. A reader has to diff the blocks by eye to see that they agree, and a future edit to one copy could quietly diverge from the others.

The need is readability and consistency, not behaviour. I'll put a small factory next to SweepPlan in the anonymous namespace that returns the lone-stream, 10 ms sweep plan. I'll also add a checking helper next to TrustedStarts that takes the recording, the coverage and the index of the lost chunk. A plain function returning a plan fits how SweepPlan is already written. Adding a parameter to SweepPlan for "lone stream" would widen an interface many other tests use, for a single call shape.

The helper's parameters need some care. Today r is a mutable Recording in the tests, but the checks only read it: r.End(), plus PlannedHoles on r. So I want the helper to take a const Recording&, which means r.End() and PlannedHoles must accept a const recording. That still needs a look; if either is non-const, I either fix its constness or fall back to a non-const reference, as TrustedStarts does. The lost index stays a size_t, matching how both tests compute it.

In the stored-index test the plan is mutated afterward (plan.storedIndex = true), so it stays non-const there. In the other two tests the plan is only read, through Write and KvdSweepStartNs, so I can make it const. That relies on Write and KvdSweepStartNs taking the plan by const reference or by value. They probably do, but I should confirm it while compiling. The stored-index test ends with different checks, so it keeps its own assertions and only uses the factory.

Edge cases are about preserving semantics. The helper must use EXPECT, not ASSERT, so one failing check doesn't hide the others, exactly as now. Because the calls stay inside the loops under each SCOPED_TRACE, failures are still labelled by case name. The ASSERT_EQ preconditions in each test stay where they are, before the helper call, so a broken setup still aborts the case early.

No new test is needed since this is a refactor. The bar is that the whole CKVTACoverage suite builds and passes unchanged. It is worth checking that the three refactored tests still exercise both damaged-head cases and the stored-index cases. A helper that silently dropped one of the three expectations would let regressions in FileCut or ExtentEnd go unnoticed.